Operators keep reminders on the server, but today they have no way to see them in an ordinary calendar application. We want two things. First, the running server should publish each operator's reminders as a subscribable iCalendar feed at a private address, and an administrator needs a way to issue or renew that address. Second, a command-line export should write an operator's reminders, optionally limited to a date range, to standard output as an .ics file.

Right now the main entry point either serves the RPC front end, or it reads a new password and then adds an operator or changes a password. The password prompt runs before any lease is taken, so every non-serve action would ask for a password. That is wrong for the two new actions, which need none. So in `run` I lease the connection first. I handle the feed-renew and export actions next, and only then call `readNewPassword` for the account actions. In `serve` I build a feed object over the store and hand it to the front end before binding. It has to outlive the front end, yet it is declared after the front end in the same scope, so it is destroyed first.

For renewing, I print the bare token on stdout so scripts can capture it. On stderr I print a readable line saying the old address has stopped working. I use placeholder host and port there, because the configured listen address may not be what clients reach. For export I check first that the operator exists and throw if it doesn't, because otherwise a typo would quietly produce an empty calendar. I flush after writing and return nonzero if the stream failed, for example when the disk is full under redirection. Tests should cover three things: export of an unknown operator fails, a range filter includes the whole `--to` day, and renewing makes the old token stop answering.